Converting a plain text to pages currently builds a list of views over every line of the box, and then squeezes that list when blank lines should be squeezed, before any page is drawn. Page drawing should instead read a page's lines straight from the line list, as the pages are drawn. The drawn output must stay the same, and the line list must be shareable across page draws.

Today DrawPageLines takes a TLineViews, a vector of string views, and indexes it with page.first plus the line number within the page. That only works because the conversion first fills a views vector for the whole box and, when blank lines are squeezed, edits it with SqueezeBlankLines. I want to pass a TLineList instead, which can squeeze on its own. Each TPageSpan then carries a place, and drawing a page asks the list for a cursor at page.place and calls Next() once per line. The list is no longer a random-access vector, so a stored place is what lets a page start without walking from the top.

The cursor wants glyph widths, probably to wrap lines. Measuring those for every page costs work, so the caller may hand in a shared TGlyphWidths, and the conversion job builds one per run next to the printer. It is optional because the tests don't need it. DrawLine should now draw only DrawnPart of a line, which is why blank_lines.h moves into this file. The tests build small lists through a helper, then check that the pixels and the EFontTooSmall throw stay as they are, and that a page starting at line 1 still matches.